Maps today come only from the classic cellular rule. Land and water are scattered evenly across the whole grid, so there are no continents and no open ocean. The project already has a world pyramid that can grow continents, but a run does not use it. When the `continents` setting is above 0, a run should first grow a world over the map's size and margins. The classic rule should then work only inside the land, and the sea should be held fixed, painted in the sea colour and counted apart. A run with `continents` at 0 must stay exactly as it is today.

Right now the initial map is filled by fillInitialLandmass. After that, computeGeneration applies the classic rule to every interior cell: kWater turns to kLand when fewer than 4 neighbours count, and any other value can become kWater under landwaterratio, kLand also under landmasssize. commitAndDraw paints cells in water or land colours by phase. computeFinalStatistics sorts every cell into unchanged, water or land. None of this knows about any sea, so a grown world would be washed away within a few generations.

I want a third cell value, kSea, that the rule never touches. In computeGeneration I change the non-water branch to apply only when v != kSea. Sea cells then never get written into nextMap, and the commit never sees them change. commitAndDraw still needs to paint them, so when next is kSea it uses colors.sea. computeFinalStatistics counts sea first in a new seaCount, so it stays out of the three classic classes. I could mask the rule with a separate array checked on each visit, but a cell value keeps the hot loop the same shape. It also means the state in both grids already says where the sea is.

Growing the world goes in growWorld. It returns nothing when continents is 0 or less, which keeps classic runs byte-for-byte the same. One problem: levels past what the map can hold end on a coarsest grid of one cell, where the land share collapses. So I cap the level count at the largest whose coarsest grid is still two cells across the shorter side: 8 at 400 x 400 and 11 at 4096 x 4096. Ocean-edge margins are clamped into 0..length, so an oversized margin means an all-sea map rather than a broken call. I also pass the parameters through clampWorldParameters.

Stamping the sea over the pattern goes in stampSea. It writes kSea into both currentMap and nextMap at the interior offset, cell (x+1, y+1) for mask cell (x, y). I do it column by column with restrict pointers, so the select vectorises. The order matters for random draws. The world is grown first, then the classic fill runs exactly as before, one draw per cell even under the sea, then the stamp. The layInitialMap template in the header does this for either engine. Callers in the simulation and generateMap probably need a look so they use it and report seaCount.

Tests should pin several things. Continents 16 at 400 x 400 must give the same mask as 8, while 7 gives a different one, and the land share should sit near 0.4. After the rule runs on a 512 map, the measured land masses and sea cells must match what the run reports, which shows the sea never moves. The inside of the continents should keep all three classes. The wrap-around seam should carry about as much coast as the lines inside the map.